The controller's share-mounting code runs its shell commands with the old `runSystem` helper. Other code now states which route each command takes and whether its status counts. Here, `mkdir -p` and `sync` are silently fire-and-forget, and nothing says so. This file should use the same command interface as the rest of the project. That makes it clear which results matter and keeps the old helper from lingering.

Today `mountShare` calls `runSystem` three times. If the directory is missing, it makes it with `/bin/mkdir -p` and then runs `sync`, throwing away both results. It then runs the NFS mount and returns `.ended`. Nothing in the code says that ignoring the first two results is intended. I'm moving these calls to the routed interface in `exec/commands.h` with `exec::Route::System`, to match how the upgrade and maintenance code now run shell commands. The two preparatory steps use `runIgnoringStatus` plus a comment: their failure shows up anyway when the mount that follows fails. The mount goes through `exec::run` and still returns `.ended` exactly as before. I'm keeping `.ended` rather than switching to a success check, because changing what counts as a mounted share is a separate question.

`mountFailureMessage` is dead here, so I'm dropping it. I still need to check every caller across the project and remove its declaration from the header. `shareMounted` keeps reading `exec::backend().mountTable()`. I need to confirm that `commands.h` still provides `backend()`. A test should pin down that the same three command strings go through the System route in the same order, and that the mount's result decides the return value.